When the camera stops answering but the COM port stays open, the program stays offline until the port itself goes away and comes back. It never notices that the camera answers again. Meanwhile, changing a control still tries to send, and the page shows a value the camera never got. The Camera Reset button restarts the camera and closes the program without asking. After an incomplete read, nothing marks which controls are stale. The status bar does not show whether the program is reading or writing.

The program should recover on its own, never show unsent values as applied, ask before a reset, and show its state.

Today the only way back online is `WatchPort`. On `PortEvent::Reopened` it sets `channelOk_ = CheckModel()`, and nothing else re-checks the link. A camera that power-cycles or loses sync on a port that stays open therefore leaves the dialog offline for good. `Dispatch` hands every notification straight to the handlers whatever the online state is. The failed write then leaves the widget showing the operator's value rather than the camera's. The `ctl::CameraReset` case calls `CameraReset(services_.session)` and then `reject()`, so a single misclick closes the program.

For recovery I add a third timer, `probeTimer_`, started in `Initialise` next to the idle and watch timers and stopped in the destructor. It fires every `kProbeEveryMs` (3000 ms) and calls `ProbeWhileOffline`. That function has to stay out of the way:
- It returns if a probe is already running (`probing_`), if the notifier says online, if the channel is closed, or if the dialog is disabled.
- It also returns if another modal widget is active, because a probe underneath a progress dialog or message box would interleave with the traffic of whatever that dialog is doing.

The probe itself is a model query (`cmd::MD`) with the short `kProbeMs` limit, run after any leftover bytes are drained.

The same reconnect path replaces `CheckModel()` in the `Reopened` case. `Reconnect` drains the receive path and resets the engine's partial line. It tries the model query a second time when the first fails, because the first answer after a restart can be garbage, and then rereads everything through `ReloadCamera`. Its result is whether the reread got the model. I reuse `ReloadCamera` rather than calling `Reload` directly so the dependent-state refresh and the incomplete-read report happen on this path too.

For sending, I split `Dispatch` into a guard and `DispatchNow`. When offline, the guard (`ReadyToSend`) tries the camera first. If the camera answers, the program reconnects and the change goes through. The operator's pending text or value is saved first and restored after the reread, because the reread overwrites every control. If the camera does not answer, nothing is sent, `ShowAll` puts back the last confirmed values, and the status bar says why.

The entry-index controls are an exception: they read an entry from the camera rather than write. Offline, they only restore the page and note that the entry stays until the camera is back. Opening the LUT table is allowed offline since it needs no link. `EntryMayChange` and `NoteEntryChange` cover sequencer entry fields. Edits not yet written are marked, and an index change asks before it discards them. `AfterCameraRead` clears the marks, since the entry shown is the camera's again.

The rest follows from the same goals:
- A scoped `Activity` object shows "Reading" around `Reload` in `Initialise`, `ReloadCamera` and area loading, and "Writing" around a dispatch. It puts back the earlier status text when done, even on early exits.
- `ReportIncompleteRead` now maps `pass.unread` rows to control ids and calls `registry_->MarkUnread`, so stale controls are visible even without the message box.
- The reset asks first via `AskYesNo` with "Reset the camera now?" and says the program closes.

Tests should pin down the following:
- An offline change sends no Tx line and restores the old value.
- A camera that answers again is picked up by the probe and reread.
- No probe runs while another modal is open.
- Declining the reset question sends nothing and keeps the dialog open.
- Unread controls are marked after a partial read.
- Entry marks are cleared by a reread.